The seeded demo data writes charge slip numbers as "CS-000104", "CS-000101" and so on. Numbers drawn at run time are plain integers ("104", "105"). Because of this, a slip the clerk creates looks different from the seeded ones. The draws also do not follow on from the seeded numbers, so a drawn number could repeat one that already exists. The seeded slip and request numbers should be written the way the draws write them: plain positive integers with no leading zero. New draws should come after all of them. The editing-window tests should expect the plain form on the reprinted slip and its parameters.

Today the editing tests treat DELA ROSA's seeded admission as slip "CS-000104". They expect RefNum to hold that text when the window opens. They also expect it in the report parameters after saving and in the printed "Charge Slip No." line. Meanwhile ModFunc_GetNewRefNum produces bare numbers. Another test assumed the counter started from zero, which is why it compared the next draw against kWorkstations * kDraws + 1. So the seed and the counter are out of step, both in form and in range. The fix belongs in the seed data and the counter's starting value, not in the formatting of draws. Rewriting draws to "CS-" padding would force a different display onto every site that already reads the number as an integer, including the toLongLong comparisons in the numbers tests.

For this file, the work is to expect "104" for DELA ROSA's RefNum, in the slip parameters, and in the "Charge Slip No. 104" text. I also update the comment that describes the seeded admission. Everything else in the save test stays as it is: the stored ControlNum, CaseType and DoctorID, and the "Control No. C-26100" line. The cancellation and charges-agree tests need the same renaming for slips 101, 103, 108 and 110. The search in the cancellation test uses " 101 " with spaces. I should probably check that a bare number still matches only the slip I intend and not some other field.

The numbers test should pin two things. First, every RefNum and RequestNum in tbVestrelCharges and tbVestrelRequest must match a positive integer with no leading zero. Second, each one must be below the first number drawn from its own counter. The concurrency test should then read the counter's value before drawing and compare against that base, rather than assuming it starts at zero.